Field tags are compared against bare integers all over the form code: 18, 801–850, 10, 5, 2, and so on. Nobody can tell what a check means without a lookup table, and a typo in a number compiles silently. Tag checks should read by meaning and be type-checked. Behaviour must not change.

In this file, moveLines treats a column as needing a total when the next field has tag 18 and is per-sheet. clearForm skips fields whose tag falls in the inclusive range 801 to 850, the requisite fields. The same numbers appear in other files. The requisite range is spelled out again in readOnlyMessage and in isUnicodeValueField, and the subtotal check is repeated in updateColumnTotal. Each copy is a chance to drift.

I'm making the tag a strongly typed enumeration on FieldDef. The range check becomes a single helper, isRequisite. That way the 801–850 bounds live in one place and aren't rewritten with comparison operators at each site. A typed enum also forces every comparison, switch case and parameter, such as quarterOrYear and PeriodOfForm::find, to use named values. Anything missed fails to compile rather than quietly comparing against an int.

What needs checking: the enum values must keep the same numbers, since tags probably come from stored definitions. isRequisite must include both endpoints. Any place that reads a tag from file data needs an explicit conversion. Tests should confirm that clearForm still leaves tags 801 and 850 untouched and clears 800 and 851, and that subtotal detection behaves exactly as before.